When a loaded file has left the controller in other modes, such as G18 with G55, homing takes its zero in the wrong work coordinate system. The next picture burn then does not start at the user's origin. Homing should set the zero in the same coordinates a job runs in, as jogging already does.

MC_HomeLines currently sends only "$H" followed by "G92 x0 y0 z0". The G92 offset is therefore applied in whatever plane and work coordinate system the last file left active. MC_JogLines already avoids this: it sends kNCStartModes before moving and zeroing. Homing skips that step, so a G55 left by a file survives the home, and the zero ends up tied to the wrong system. The fix is to emit kNCStartModes between "$H" and the G92 line. Putting it after the home cycle keeps $H itself unchanged, and the zero is still taken once the modes are reset. I reuse the same constant so home and jog cannot drift apart.

Three tests need the new sequence "$H", kNCStartModes, "G92 x0 y0 z0": the HandControlLines expectation, the FormWork home-timer case, and the burn-job case. For the burn job, I add a "Home, then picture burn" scenario, and every case sets $22=1 so that $H is accepted. It should assert that the job's way home ends at {0, 0, 0}.